The stored global latency correction is never applied to the mixer when the mixer screen comes up, so the mixer keeps its default of zero. Once the screen has shown its first frame, the saved value should be loaded into the mixer state so user settings survive restarts.

Today, building a MixerScreen with the mixer and scheduler leaves the mixer's globalLatencyCorrection at 0, even when Preferences holds a value under MixerNotifier::kLatencyCorrectionKey. The controller's init, which probably reads that preference, does not run when the screen starts. I want the screen to kick off the controller's init after its first frame is painted, not in the constructor. Doing it in the constructor would block or slow construction, and it would apply settings before anything is visible. Deferring past the first frame keeps startup responsive. Whatever hooks the first paint will probably need to fire only once, so later repaints do not re-run init.

The test should pin two things. Right after construction, before show(), the correction is still 0. After show(), it eventually becomes the stored value. I store 42, create a second MixerScreen alongside the fixture's, and use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, because the init may run asynchronously through the scheduler. The screen-side change that triggers init on first frame lives outside this test file and still needs writing.